Each register line's mark ("c", "R") is drawn left of the check number, but part of it falls outside the frame and gets cut off. The marks should show whole while every control stays where the design puts it on the page. Tabbing is also awkward. The opening balance should come first in the tab order, one Shift+Tab back from line 1. After the last command, Tab should wrap back to the opening balance. A cleared page should put focus on line 1's check cell.

At present each mark label in buildGrid is placed at 45 twips with a width of 75, on the premise that the screen begins 45 twips left of the frame's edge. The page is placed at -45, so part of that left margin is off-frame and the mark is clipped. I'd rather not squeeze or shrink the mark. Instead I'll move the whole page right by a margin constant, MarkMargin = 120, in RegisterPage's placeScreen. Then the mark can run from 0 up to the Check column's left edge, taking its width from LineMap rather than a hard-coded number. The activation test's expected rect has to move by those 120 twips.

The tab chain currently ends with the opening balance after the header cells. I'll start the chain with it instead, so Shift+Tab from line 1 reaches it. RegisterPage then continues the order from the last HeaderTabOrder cell through the command buttons and back to the opening balance, closing the loop. Since this relies on the buttons existing, it has to run after buildCommands. clearPage should also focus line 1's Check cell. Tests should pin down the new screen rect, the mark geometry, and probably the tab wrap-around.